The check windows each keep private copies of the same two helpers. The combination check window, the system check window and the system check details dialog each format a row of numbers into a text field, and two of them pick out which grouping radio button is checked. The copies differ only in the format string and in the size of the button array, so they can easily drift apart. I want one shared version of each that all three windows use, without changing what any field shows. The test fixtures that build a classic window from given rows are duplicated too and should be shared as well.

Right now the combination check window has a file-local `CombText` that calls `CombToStr` with "%2d " and a non-template `CheckedIndex` over four radio buttons. The system check window has its own `NumbersText` taking a `TDynByteArr` with "  %d" and a templated `CheckedIndex`. The details dialog has yet another `NumbersText` that takes a pointer and a count. All of them build a `std::string` and wrap it with `QString::fromStdString`. The only real difference is the format string, so I'll pass it in. The shared check-window header already holds `GroupRowLabel`, which makes it the natural place for a pointer/count/format `NumbersText` and for the template `CheckedIndex`.

I'll take the pointer-and-count signature rather than `TDynByteArr`. The details dialog formats `System->GetComb(comb, true)`, which is a raw pointer with `System->K` elements, so a vector overload wouldn't cover it. Callers that hold a vector just pass `.data()` and `.size()`. `CheckedIndex` stays a template on N and goes in the header. Because it is a template, a braced list can't deduce N. The combination window's calls `CheckedIndex({rbDay, ...})` therefore have to name `std::array<QRadioButton *, 4>` explicitly. That is a bit noisy but clear. The header then needs `<QRadioButton>`, `<array>` and `<cstdint>`, and the .cpp needs the UComb header for `CombToStr`. The narrowing `uint8_t(Count)` stays as before, and so does the return of 0 when no button is checked.

On the test side, the Lotto-only fixture builds the short system by hand while another fixture has an `OpenRows(GameId, N, Combs)` doing the same thing. I'll move `OpenRows` into the common test base so `CheckLastDraw` can call it with `LottoId`. `OpenRows` also calls `SelectGame`, which the inline Lotto code did not, so I need to check that this doesn't disturb existing setup. Tests should confirm that each window's number field text is exactly what it was: padded "%2d " in the combination window and "  %d" in the system windows.